Headless flights (trayecta-calc, its sweeps, the tests and the benchmarks) still fly through a stub of the whole window. That means a fake clock, a window stub counting event passes and a canvas that draws nowhere, all just to reach the end of a flight. The flight code itself still knows about Qt strings, the clock and the dialog boxes. A caller with no window should be able to run a flight straight to its end, optionally with marks on a canvas. Callers that need it should still be able to follow it step by step the way the window does, only without the pacing.

Today the windowless helper holds a state, a counting clock, scripted dialogs and a window stub. Its two `volar` overloads build an environment from these and pass it to `calcular_vuelo`. One overload takes a canvas and a window. The other uses a null canvas and the stub. That computation draws marks, waits on the clock between them, shows boxes and calls back into the window. So every headless run drags in a clock it never waits on and a canvas that draws nothing.

The flight is becoming a stepper. It is built from the state, is told whether a target is placed and the marker's half sizes, and hands back samples, target moves and the end. The window's command for launching a flight now drives that loop itself. It passes events through once a step, draws marks, keeps pace with its own clock, and shows the radius if it was raised. The headless helper no longer needs a clock, so `RelojContador` and the reloj include go away and `ganchos_vuelo.h` comes in. That header is probably where `LienzoVuelo` and `VentanaVuelo` now live. `LienzoNulo` goes too, because a run with no marks can simply skip drawing rather than draw nowhere. I could keep only the full window-like overload, but most callers just want the outcome. So I keep three overloads. `volar()` runs to the end with no marks, pauses or boxes, and reads the target flag from `sin_ventana.blanco`. `volar(lienzo)` does the same but draws. `volar(lienzo, ventana)` mirrors the window step by step, with events through `ventana` once a step, and with "Impacto" and "Fin de Simulación" answered by `dialogos`.

`sin_ventana` turns into a plain struct, `VueloAlFinal`. It holds the target flag going in and the step count coming out, so the no-window path needs no virtual object. `VentanaSinVentana` stays for the step-by-step overload. Its event counter should match one pass per step, and callers and tests that read `sin_ventana.eventos` have to move to `pasos`. The definitions of the overloads in the source file still need writing.

Tests should check that `volar()` and `volar(lienzo, ventana)` reach the same `FinVuelo` and leave the same records. They should check that the stub's event count equals the steps counted by the direct run. They should also check a launch whose radius is below 0.01, a placed target that gets hit, and the case where Parar is set mid-flight and is read on the next step.